Several on-screen notices in camera switching are fixed English strings: the free-camera on and off messages. This means they cannot be translated, and the "on" message points to the wrong key. Recording a path take gives little feedback. Nothing on screen says a take is running, there is no notice when it ends or how long it lasted, and the user cannot end a take themselves. There is also no way to hand the view back to the game's camera with a clear message. Camera changes are not logged, and the switch-off log line does not say who now has the view.

Today `SelectCamera` loads the chosen mode's parameters and enters it without writing a log line, so a log never shows which camera was active. `ToggleCameraSystem` logs only "Camera system switched off". That does not tell a reader that the game's own camera took the view. `ToggleFreeCamera` builds its "on" notice by joining two English fragments around `events->FreeCameraKeyText()`, and its "off" notice is a literal. `StartRecording` starts the path take and refreshes frame state, but shows nothing on screen.

Piecing a sentence together from fragments is what blocks translation. Word order differs between languages, so a translator needs the whole sentence with a named gap. I will fetch every notice with `GetText` from the "Notices" table and fill gaps with `FillIn`, which replaces `{name}` with a value. Notices that need a gap are the free-camera notice (`{key}`) and the take notice (`{seconds}`). The free-camera notice should name the key that hands the view back, so it uses `HandBackKeyText` instead of `FreeCameraKeyText`. I still need to check that the events interface provides `HandBackKeyText` and that the catalogue file gains the new keys. I also need to see what `GetText` returns for a missing key, since a user with an old catalogue will hit that case.

For the take, the recording notice is shown with `FLT_MAX` as its duration, so it stays as long as the take runs; the badge alone is easy to miss. `EndRecording` does nothing if no take is running. Otherwise it resamples with `kPathStep`, clears `path.recording`, refreshes frame state and reports through `NotifyTakeEnded(false)`. The per-frame code elsewhere calls `NotifyTakeEnded(true)` when `RecordSample` reports the take full. One helper therefore serves both endings, picking "takeRecorded" or "takeFull". It formats `path.Seconds()` to one decimal into a 16-byte buffer with `snprintf`, shows it for `kTakeNoticeSeconds`, and logs the same figure. That notice replaces the never-ending recording notice.

The header says a take can also end silently when the camera is left. In that case the `FLT_MAX` recording notice must still be cleared somehow. I need to confirm that leaving the path camera, or the playback logic, removes it. If nothing does, the notice would stay on screen indefinitely. `SelectCamera` resets `playbackShown_`, so the playback notice logic starts fresh with each new mode. It logs the camera's name only when the system is on, to avoid noise while the game's camera is in use.

`GiveViewBack` returns at once if the system is already off. Otherwise it calls `ToggleCameraSystem(true)`, the same path the game's own camera key takes. It shows "viewBack" only if the system really ended up off, because the toggle has an early return and may not switch off. I prefer this over a separate switch-off routine because any cleanup the toggle does is shared: it clears automatic mode and the transient overlay, and stores parameters.

Tests should pin down several things. `FillIn` should replace every placeholder and leave text without one untouched. `EndRecording` with no take running should show nothing. A take ended by the user should report "takeRecorded", while a full take should report "takeFull", each with the seconds to one decimal. `GiveViewBack` while the system is off should do nothing, and when it switches the system off it should show exactly one notice. `SelectCamera` should log the camera's name only while the system is on.